Sentences announced to a screen reader (an outcome or failure line that appears away from the focus) go through a separate, test-only hook that records only which widget spoke, not what was said. Page announcements go into the recorded accessibility event log instead. So a test cannot read the spoken text, or see where it falls among the focus moves and page announcements. All announcements, page and sentence alike, should reach the screen reader the same way, and the test record should show them in one log with their words. A test can then check what a user actually hears.

Today there are two paths. announcePage builds an announcement event on Qt 6.8 and later, or a bare Alert before that. It hands the event to QAccessible::updateAccessibility when accessibility is active and otherwise to AccessibilityEvents::witness, so a page shows up in the record as a "page" line. announceText, through TellWhenShown or a zero timer, calls a local tell(). That function first checks a static announcementListener set by setAnnouncementListener. If there is none, it sends the event even when accessibility is off. The setup journey test installs that listener and only collects widget pointers. So the sentence's text is never checked, and its order against focus lines in the AccessibilityEvents record cannot be seen.

I want a single entry point, AccessibilityEvents::announce(source, words), that both functions call. When a recorder is listening, it writes one line: "page" if the source carries the page property, "said" otherwise, with the words quoted and newlines shown as " | ". Then it returns. Otherwise, it sends the event only when QAccessible::isActive(). I am not bolting the text onto the existing listener. That would keep two records, and ordering between them would still be lost. I am also not routing through witness and describe, because an Alert carries no text. Announcements no longer pass through witness, so describe's Alert and Announcement cases can go.

announcePage still sets the accessible description to the lines. Before Qt 6.8 the alert has no message, so the screen reader reads the page's name and description. The message is still the name and lines joined by a newline. One change in behaviour: while a recorder listens, a page is recorded rather than sent, even if accessibility happens to be active. I need to check that the page property is really set on the widgets announcePage receives, probably by installFactory or the page setup. Otherwise pages would record as "said".

setAnnouncementListener, the Announcements helper in the test and the functional include all go. The test should wait for "said “<label text>”" in the journey's told lines, both for the failure label and for the "checked again" outcome. The surrounding checks on page and focus lines then pin down what is heard and in what order.